Our tests repeat the same file plumbing again and again. Several test files open a QFile, write a byte string, and close it to plant a damaged or hand-written file. Some also make the parent folder first. Others read a whole file back with their own private helper. The background sync store test also wraps a MemoryStore in a mutex by hand, method by method. The copies have drifted: some check that the write worked and some quietly do not. I want one shared way to write and read raw file bytes, and one shared locked in-memory store, so every test checks its writes the same way and each test body stays short.

In the background sync store test today, WatchedStore derives straight from KeyValueStore. It overrides contains, integer, string, boolean, keys, setInteger, setString, setBoolean and remove. Each override takes a std::lock_guard on a private mutex and forwards to a private MemoryStore. Only synchronize, lastFailure and syncs carry behaviour the test cares about: the hold and started handshake, the check that "a" and "b" are in step, and the failure and refusal flags. The nine forwarding methods are boilerplate, and another test probably wants the same thread-safe in-memory store. So I pull that part into a shared LockedStore base. It exposes a locked() accessor that hands back a guarded pointer to the underlying store.

In synchronize, the hold must still be waited on before the lock is taken. Otherwise a held synchronisation would block every reader and writer the test runs at the same time. The guarded object from locked() has to live through the inner synchronize and both integer reads, so the in-step check sees one consistent view. That is why I keep it in a local rather than calling locked() once per call. syncs() becomes a single locked()->syncCount(). The atomics and the promise or shared_future members stay as they are. Once the hand-written lock is gone, <mutex> is no longer needed in this file. I still need to check that LockedStore's forwarding of synchronize and lastFailure leaves these overrides in place, and that syncCount is reachable through the locked view.

For files, a shared filebytes header provides writeBytes and bytesOf in kestrune::test. writeBytes returns a bool so callers wrap it in QVERIFY. That is better than the old cache-test helper, which called QVERIFY inside a void function: there a failure only returned from the helper and the test carried on. writeBytes should create the parent folder, since the cache and service tests relied on mkpath. With that, the separate mkpath calls can go. bytesOf returns an empty array when the file cannot be opened. The service test's permission case depends on that, so a comment should say so where it compares.

The other call sites change along the same lines. The settings store test drops its private bytesOf, and its lock-file and content setup use writeBytes. The manager test's damage lambda becomes direct writeBytes calls on the manager's cache path, and so does its garbage-scores setup. The cache test loses both private helpers and wraps every write in QVERIFY. The service test replaces its read-then-reopen dance with two bytesOf calls. Here, the initial settings file for the SettingsStore round-trip uses writeBytes.

The behaviour under test should not move. The existing checks are that background synchronisations run with "a" and "b" in step, that failures and refusals are reported, and that the settings file's integers, strings and booleans read back as before. The helpers themselves deserve a small check: writeBytes makes missing parent folders and reports failure, and bytesOf gives empty bytes for a missing file.